The hostile binary property-list fuzzer misses two areas where our reader must match CoreFoundation. First, the dates it writes stay within about two billion seconds of the 2001 epoch. That never reaches the edges of the nanosecond clock, about 9,223,372,036 seconds either side of 1970, where a date stops being held. Second, it never builds a launch list whose dictionary holds more than the value limits allow, but only in places the reading drops: the later value under a repeated key, or a set's members. The fuzzer should produce both, so that clock edges and miscounted dropped values show up as disagreements.

Today a date leaf usually gets the 0x33 marker, sometimes one of a few other markers. A quarter of the time it carries eight random bytes. Otherwise it carries a whole number of seconds drawn below 4,000,000,000 and shifted down by 2e9. Random bits almost never land on the clock's boundary, and the shifted range is far inside it, so the fuzzer never checks where a date turns into a value the clock cannot hold. I want a small share of date leaves to take values right at that boundary. The clock is counted from 1970 but binary dates are counted from 2001, so I subtract 978,307,200 from ±9,223,372,036. From there I pick the last whole second, one past it, a fraction near the last held nanosecond (.854775), and .9, at both ends. At this size doubles step by 2^-19 s, so .854775 only lands near the last held step. The exact steps belong in a direct test, and the fuzzer's job is to get close and let the oracle judge. The value still goes out under whichever marker was drawn, so non-date markers also see these magnitudes.

The second gap is counting. The reading keeps the first of equal keys, a set gives one value without building what it holds, and a launch list's values are capped. A list can hold thousands of references in a dropped slot and should still be read. I will write a new generator for this. Its top dictionary holds Label set to com.example.tool and a one-letter key, k or l. Under that key sits either a leaf followed by a large container, the large container followed by a leaf, or the large container alone. Half the time the first and last entries swap, so Label moves around too. The large container is an array, or a set a quarter of the time. It holds 4090, 4100, 5000 or 16400 references to one member, true most of the time and otherwise a leaf. Those counts probably sit on either side of the limits. When the container comes first under the repeated key, or stands alone, it is kept and should count.

References are two bytes wide, and the offset width is sized to fit the table offset, so the large object does not overflow the table.

I route 2% of draws to it, taking kinds 1 and 2 from the share that went to randomTree. The other thresholds stay the same.

The oracle comparison already in the fuzz harness should catch any mismatch. A direct test should also fix each clock step's reading, and that dropped content is not counted against the value limit.